With two monitors, full-screen recording and the region and window choosers use the whole X screen from (0, 0), not the primary monitor. On a setup where the primary monitor sits off the origin, they record or cover the wrong area. Full screen should mean the primary monitor: its position and its size.

Today GetScreenSize opens an X11Connection and reports screenWidth and screenHeight. That is the size of the whole root window, and callers pair it with an origin of (0, 0). On a multi-monitor desktop, ScreenRecorder's full-screen region therefore spans every monitor. The info window is centred on the whole desktop, and the chooser overlays take Qt's view of the primary screen. I want one answer in one place. So I add GetScreenRect, which returns x, y, width and height from X11GetPrimaryMonitor. GetScreenSize stays as a thin wrapper for callers that only need a size. When the connection fails, all four values stay 0, so callers' width and height checks still reject the rectangle.

Callers need changes too. StartScreenCapture, OnViewInfo, GrabDesktop, ShowFullScreenOnPrimary and RegionOutline must use the offset as well. The outline's mask and painting must be translated by that origin. A test should check two things. With one monitor, the rectangle is the whole screen at (0, 0). With a primary monitor on the right at (600, 200), the rectangle is exactly that monitor, and GetScreenSize matches its size.